Loading the to-do and note lists at startup always builds a full JSON document and then decodes every entry from it. For large lists this is slower and uses more memory than it needs to. Reading these two files should be quicker, but every file must still load exactly as it does today. That includes odd, hand-edited or partly broken files, and none may be read differently.

Right now StorageService::loadList opens the file and reads all the bytes. It then runs them through QJsonDocument::fromJson, takes the root as an array or object, and hands each element to the per-type decode function such as decodeTaskItem or decodeNote, collecting unreadable names along the way. That round trip through a QJsonDocument is the cost I want to avoid for the two files we write ourselves. I will give loadList an optional second decoder that works on the raw text and returns either the whole vector or nothing. If the read succeeded and that decoder returns a vector, loadList returns it directly. Otherwise it falls through to the existing document path unchanged. Block rules pass no text decoder, so they keep the old path.

The all-or-nothing contract is what keeps this correct. The one-pass reader has to give up, rather than guess, on anything where the document path might decide differently. That covers duplicate keys, lone surrogates, noncharacters, trailing commas, text after the list, a null where a required key belongs, an unknown priority, or any single entry that would fail to decode. Giving up costs time, never correctness. The test should feed both paths the same bytes and check that every accepted case decodes to the same items as the document path. It should cover full stored files, compact text with unknown keys, null optionals, escapes and time offsets, and an empty list, and it should check that each doubtful case is declined.